Every call to ServerTrust::evaluate builds a fresh certificate store from the anchors it is given. Callers hand in the same few anchors on every call, and building the store costs more than the verification itself. Evaluation should stop paying that cost each time. It must still judge every call only against the anchors passed to that call, including when anchor sets change between calls and when several threads evaluate at once.

Today evaluate rejects an empty anchor list. Otherwise it creates an X509_STORE owned by a unique_ptr with StoreDeleter. It adds each anchor, converted through toOpenSSL, and fails with "an anchor certificate cannot be used" when one does not convert or add. A failed allocation gives "out of memory" instead. After that it verifies the chain against the store. All of this runs per call, although the anchors are nearly always the same, so most of the work is repeated.

I move the store construction into a helper in the anonymous namespace. A second function keeps the last anchors list and its store behind a static mutex and returns the cached store when the new anchors compare equal. Holding the store in a shared_ptr lets a caller keep using a store after another thread has replaced the cached one. I do not add anything to a store once it is built, so concurrent verifications can share it. I build a new store outside the lock so a slow build does not block lookups. If two threads race, both build a store and the last one written wins, which is harmless. A per-object cache would not help, because the cost follows the anchors and not the chain. A cache of many entries is more than the "same few anchors" pattern needs. One edge case changes: a failed allocation now reports the anchor message too, because both failures come back as a null store.

The test must pin down that the verdicts track the anchors of each call. Alternate anchor-only, other-only, both and empty lists across two ServerTrust objects, once on a single thread and then on two threads, and count every wrong verdict.